The Session struct holds far more than one session. Besides the content, files and settings, it carries every technique's run state: the rating counters, the suggestion word lists, pairing indices, mind-step and cluster lists, the evaluation score tables, and even the I Ching tables and the report writers' working texts. Some of those New Session resets and others it deliberately leaves alone. All of it sits in one place, so the rules about what survives a new session are hard to see and easy to break. Each technique's state should belong to that technique. New Session should still empty every technique except the I Ching cast, and a cancelled New Session should change nothing.

Right now Session inherits SessionContent and adds a block marked "B. Working state, reset by New Session". That block holds vRating, the rate, suggest and pair indices, the action and object word lists, the mind-step and cluster lists, and the evaluation arrays sngScore, dblScoreW, dblTotal, sngResultA and sngResultB. After it come the I Ching tables, which are commented as program state untouched by New Session, and then the report writers' sLangText, nLangValue, sLangDate, sDateWork and sMonthName. So one struct mixes three lifetimes, and ResetSession has to know which fields to clear and which to keep. The tests make that split explicit field by field.

I am moving each technique's state out to live with its feature, in per-technique structs with defaulted equality. Whatever owns those structs resets them. Session keeps only content, files and change tracking, settings and constants. The comment above it changes to say where run state now lives. I could instead have kept one bag of working state inside Session and had ResetSession clear part of it. But that keeps the I Ching exception buried in a reset routine. With separate structs, "fresh" means plainly equal to a default-constructed one, and the I Ching simply isn't reset. The report writers' texts leave Session too. They were never reset by New Session, so where they end up needs a look, but it should probably be local to the report code.

Every user of these fields must change. That includes StartEvaluation, which now takes the evaluation state instead of the session, and RecordRating, which takes it alongside the session, the suggestion, pairing and mind-step pages, and the I Ching and report code. The window has to hold these states and reset them on New Session. It should do so only after the "save changed work?" prompt is answered, so that Cancel leaves everything intact.

For tests, the session reset test shrinks to content, files and change tracking. The FillEverything helper stops filling fields that no longer exist. A window-level test fills every run state, presses New Session, and expects each one to equal a fresh default except the I Ching, which must equal the filled copy. A second test answers Cancel and expects every run state unchanged. The evaluation tests switch to a separate EvaluationState.